The layout check that reports cut-off captions covers buttons and drop-down lists, but it ignores list widgets that lay their items out in a single row, such as the positions list. When such a row is too narrow, items fall outside the view and nobody is told. The check should report these lists too, naming the widget and the item text, so truncated rows are caught like other clipped captions.

CaptionWidth today measures what a widget needs to show its text. For a QComboBox it takes the widest item plus the field's frame. For buttons it takes the button text. For anything else it returns 0, so CaptionShortfall is always 0 for a QListWidget, and CutCaptions never reports one. A list in LeftToRight flow without wrapping shows all its items side by side, so its needed width is the sum of each item's sizeHintForIndex width. I add twice the spacing per item, twice the frame width, and a small margin of 4. Lists that wrap, flow top to bottom, or are empty cannot be cut this way, and they keep returning 0.

For the CutCaptions message I name the last item. In a single row that is the item pushed out first. It is also why the count guard matters: item(count - 1) must not be reached on an empty list. The count guard in CaptionWidth keeps the shortfall at 0 for an empty list, so it never gets there. A test should give a one-row list too narrow for its items and expect its objectName and last item in the result. A wrapping list, or a wide enough one, should stay unreported.